The thumbnail server keeps each request's DirectShow graph, with its decoders and their decoded pictures, alive until the thumbnailer object goes away. That is after the rows are sent, or when the next request starts. Only the grabbed frame and the failure outcome are needed after a grab, so the graph should be let go within the request. Tests should catch a graph that lingers, or a release that takes the frame with it.

Today the thumbnailer's destructor calls DeleteFrameBitmap and then releases pGraph, pGrabFilter, pSeeking and the rest. So the decoders only go when the object dies, while the server still holds the object to send rows. I am splitting that release sequence into a public ReleaseGraph. The destructor calls it, and OpenRequest calls it right after KeepOutcome. That way the frame and the failure survive, and only the graph goes. Freeing the whole object early would lose the frame that rows are read from, so that is not an option. ReleaseGraph has to stay idempotent, because the destructor calls it again. SafeRelease probably nulls each pointer, which I need to confirm.

The test fake mirrors this. It adds a ReleaseGraph that bumps a GraphReleases counter and is reset with the rest. The request tests then expect exactly one release on both a successful native grab and a failed one. The successful test still checks the rows, which shows the frame outlives the release.